The main window, login window and program database still carry opaque, form-designer-style names. Their headers (MainU, LoginU, MyMDU) and classes (TMainFrm, TLoginFrm, TDataModule1) say nothing about what they are. The shared toolkit headers also sit under bare data/ and ui/ paths that are easy to confuse with application code. Everything, tests included, should build against descriptive names and the kit/ prefix.

This admin-setup test drives a login by hand. It creates DataModule1 as a TDataModule1 and the main window as a TMainFrm. It then installs a modal runner that qobject_casts each dialog to TLoginFrm. It pulls these from app/MainU.h, db/LoginU.h and db/MyMDU.h, and the toolkit pieces (Connection, Errors, Modal, Ribbon, ScriptedDialogs) from data/ and ui/. Once the classes become MainWindow, LoginWindow and ProgramDatabase and the headers move to matching names and a kit/ prefix, this file stops compiling. So it has to follow the rename, as the login test, the startup test and the shots tool do.

The change is mechanical. I keep the global names DataModule1, MainFrm and LoginFrm as they are, because tests still compare against them and the caption check still expects "LoginFrm". The behaviour of loginThroughWindow stays the same: it still sets the defaults file, resets termination and clears dialogs before it builds the windows. Other headers here, such as Passwords, ProgramExit, ProgramVersion and SchemaVersion, keep their paths. Any other users of the old includes in the project still need a search. The existing admin-setup tests passing unchanged is the check. A dialog that isn't a LoginWindow must still be ignored by the runner.